Tool windows in the simulator often open narrower than their own title. The window manager then cuts the caption short or hides it, so the user cannot tell which port, memory or other tool view a window shows. A tool window should open wide enough that its whole title fits in the title bar, including the window manager's icon and buttons, while its contents keep their usual place and look.

Today TMainForm::OpenToolWindow creates the window through kind.Form.Create, refreshes it and shows it. Its width comes only from its layout's sizeHint, and the caption plays no part in that. A small form with a long title therefore comes out narrower than its caption. Qt cannot report the window manager's title font or button area, so I estimate both. I measure the caption in bold Sans at 9 points, one point above the 8-point bold sans of Debian's openbox theme, to allow for themes and screens that draw it a bit larger. I add a fixed margin on each side: the theme keeps 52 pixels beside a window with minimise, maximise and close, and I round that up to 56.

I could call setMinimumWidth, but that would stretch the widgets. Widening the layout's contents margins instead keeps the content centred at its natural size. I split the shortfall in two, and the right side takes the odd pixel. A window with no layout, or one already wide enough, is left alone. OpenToolWindow needs one call, right after the window is created. A test should check that a long title widens sizeHint to at least CaptionWidth, that a short title leaves the margins as they were, and that a window without a layout is left alone.